The main window's start-up depends on the command-line module only to pick its work folder. It has to build a whole options object just to pass one string. Choosing the work folder should be usable by the window and the batch runs alike, without either one needing the command-line parsing code.

Today FormCreate includes CommandLine.h and builds a CommandLine. It sets only WorkFolder to the override and calls WorkFolderFor(options). WorkFolderFor lives with the command-line code but reads nothing from the options except WorkFolder. It either chooses and claims a folder below Platform's root candidates, falling back to the private root when every name is taken, or it makes the requested folder absolute, native-separated and ending in a separator, and creates it. That is work-folder logic sitting in the wrong place, and it ties the window to the parser. I am moving it beside WorkFileName3 and ThreeDigits with a plain QString parameter. RunInfo and RunBatch then pass options.WorkFolder. IsProjectFile leaves too, probably for a project-file header that the drop handling will include in place of CommandLine.h.

In FormCreate, the override goes straight to WorkFolderFor. KeepWorkFiles still follows whether the override is non-empty, and the VistrelError catch still shows the message. Any other file that includes CommandLine.h for either function still needs a look. A test should check that an empty string still chooses and claims a folder. A relative path should come back absolute with a trailing separator. A path that cannot be created should throw VistrelError.